The current track number and the last record read live as loose fields on the shared module. Pages, the form and the player session each read and write them directly, so the session does not own its own state. The player session should be the only place that holds the current record and the last record read, and callers should reach them through it.

Today Module1 carries CurrentRecord and TrackRec. PlayerSession gets them by reference in its construction bundle, while TrackListPage, the minimise and restore handlers and the path tooltip use them directly. Anyone can move the current track behind the session's back, and TrackRec changes as a side effect of every album read. I am moving both fields into the session, behind a current-record getter and setter plus a last-record-read accessor that reads feed through recordRead. The construction bundle stops passing them. Date stays in Module1 because every date formatting shares its carried-over month. FillTrackList and ShowTrackNotes now read into a local TrackRecord and then report it to the session. The two-argument formatTrackDate makes the wrapper FormatTrackDate redundant.

The tests that look at w.m.CurrentRecord must ask the session instead. That covers this track-list test and the search tests, which check that a search leaves the current track and title unchanged. They should still confirm that selecting row n makes record n+1 current. PlaylistEmpty also leaves Module1; I still need to confirm nothing reads it.